Storing a readings page keeps whole tables of consumption points, meters, displays and readings loaded in memory and reads them back after changes. That memory grows with the data, the tests depend on those loaded copies, and a second visit to a page that holds nothing new still touches the cached tables. The log should work against the database itself: each stored item commits in its own transaction, a page with nothing new starts no transaction at all, and values the database fills in, such as a reading's creation time, are checked where they are actually stored.

Right now the readings log works through record datasets that the database object holds for the points, meters, displays and readings tables. Items are located in those in-memory copies, appended, posted and then pushed to the database with applyUpdates and commitUpdates. The tests check this by asserting that no dataset has pending changes, that the readings dataset emits no rowsReset on a second visit, and that after a new reading the dataset row was re-read, so CREATED is filled and the computed RDDATE2 reads 02.03.2024.

The cause is the dataset layer itself. Holding every row of four tables in memory only to look up a hash or a meter number, and re-reading a table after each insert, scales badly and couples the store logic to a cache that can drift from the database. The agreement log is moving to direct lookups plus prepared insert and modify statements under a TransactionGuard, with ids from a Sequence. It first checks whether the stored values already match and returns without opening a transaction when they do. The database object loses the insert and modify statement lists and most of the select lists that fed the datasets, and the id generator members it held for them. The readings log probably follows the same pattern, so its tests can no longer ask the datasets anything.

I could have kept one or two datasets alive just so the tests keep their current assertions. That would leave the in-memory tables in place for the sake of tests, which defeats the point. What the tests really want to prove is that nothing redundant happens and that the right rows land. Both can be seen without a cache. If the connection reports how many transactions it has started, I can count them. Then "nothing new is stored" becomes "no transaction was started", which is stricter than "no reset signal fired". I still need to confirm the connection offers such a counter or add one.

For the fixture page, three items are committed, so I expect exactly three transactions, one per item. On the second visit and in the two-digit-year case, I take the count before storing again and expect it unchanged afterwards. In the two-digit-year test, two further stores both add zero rows. For the new reading, I query the readings table for reading '11' and select RDDATE and whether CREATED is non-null. The expected text is the raw timestamp 2024-03-02 00:00:00 with true. That replaces the dotted RDDATE2 column, which existed only in the removed dataset select.

The failure-in-the-second-of-three-blocks test already counts rows per table in the database, and those counts stay. The part that searched the points and meters datasets for the failed block and checked display record counts and pending changes has nothing left to inspect. The database counts already show that nothing of the failed block survived the rollback. The later part, which mends the block and stores again, still proves each block goes in exactly once.

Edge cases worth keeping in mind: a transaction opened and then rolled back after a failed block still counts as started, so I avoid exact transaction counts in the failure test. The second-visit test still verifies the cp, cp_meters and mdisplay counts, so "no transaction" is not taken as proof on its own. The database test that seeded a point through the dataset now inserts with plain SQL and reads it back through pointsView.